Across the image store tests, capturing stderr is written out by hand each time: begin a capture, run the call, then read the text back. Checks are easy to misplace between those steps. Each test should instead state plainly what a call prints and keep its other checks apart from that.

Right now StaleHandleReportsWhereItWasReleased calls testing::internal::CaptureStderr, runs EXPECT_FALSE(stale.CheckValid()) in the middle of the capture, and then compares GetCapturedStderr against the "Quorvel: Invalid page -- Unrefed at 1234002 (Sig - deadbeef)" line. If the assertion inside ever failed, gtest's own failure output would go to stdout rather than into the captured text. The capture pairs are also easy to leave unbalanced. A small helper in the shared test support header takes a callable and returns what it printed. That lets each test capture only the call itself and assert on its result afterwards.

In this test I store CheckValid's result in a local that starts as true. I wrap only the call, compare the returned text exactly, and then EXPECT_FALSE on the local, which keeps the meaning the same. The sibling test files probably need the same rewrite. RUN_IN_FRESH_PROCESS should probably become variadic, because a lambda that captures by reference with commas cannot pass as a single macro argument.